The RoiStatistics operand test in the RoiStatisticsCommand suite builds its vector ROI by hand. It allocates and fills a HIGHOBJ record field by field, copies the label in with strcpy, and inserts the object into the document itself. That copies the internal layout of vector ROIs into the test, so any change to how they are stored breaks it or leaves it testing an object that production code would never build. The test should create the "spot" box ROI through the normal vector-ROI API and then find it again the same way the application does.

Right now the test makes a CDrawSet on the doc and pf_callocs a HIGHOBJ for it. It sets kind to HIGHOBJ_VECTOR_ROI and shape to HIGHOBJ_SHAPE_BOX, sets owner to the set, strcpys "spot" into the label, fills in the x0..z1 extents from 0 to 2, and calls doc.AddObject. That is the only thing pulling in HighObj.h and cstring. Because the test puts the fields together itself, it skips whatever invariants the real creation path sets up, and it has to change whenever the record changes.

I'll use TW_CreateVectRoiFromLabel from VectorRois.h instead. I pass it the set, a six-value box of {0,0,0,2,2,2} (probably min corner first, then max; I'll confirm the argument order in the header), two zero arguments, and the label "spot". I'll wrap the call in ASSERT_TRUE. The function doesn't hand back the object, so I'll fetch it with TW_CollectVectRoiObjects and assert that the count is exactly 1. That also checks that the set has no vector ROIs left over from earlier in the test. I'll take element 0 as v and release the array with pf_free(&vrois). I still need to check that this is the right way to free it and that the objects inside belong to the doc, not the array.

The rest stays as it is: select v, answer {1, 0, 0, 1}, and run CDrawSet::RoiStatistics. The test should still show that a selected vector ROI wins over the marked ROI layer. With the real constructor in place, that result now covers the creation path too. Once the hand-built code is gone I can drop the HighObj.h and cstring includes.